The word-game UI tests carry duplicated scaffolding. Both the word game test and the word moves test define their own fake message box, a sound player that logs what it plays, a no-op sleeper, helpers for writing files, pictures and sys.ini, and code that opens the main window with a seeded random source. The copies already differ in small ways (picture colour, seed, how settings are written). Any change to the window setup has to be made twice, and new word tests would copy it again. The tests should share one fixture, keep exactly what they check today, and each choose its own random seed.

Today `WordGameTest` builds all its surroundings itself. `Boxes` records message and error boxes. `PlayLog` appends each played file's name to an outside `QStringList`. `NoSleep` skips sleeping. `touch`, `picture` and `settings` write into a `QTemporaryDir`, and `SetUp` first creates the "w", "12" and "18" folders. `open()` builds `MainWindowServices::real`, seeds `SeededRandom` with 4, injects these fakes, loads the start settings, resizes to 1292×900, shows the window and waits for it to be exposed. `play()` sets `PendingFolder` and runs `ActionRunExecute`. `WordMovesTest` repeats almost all of this, but it seeds with 9, fills its pictures blue instead of red, and hard-codes "5/sys.ini".

The cause is simply that there is no shared place for this. I'll put the setup in a mixin, `test::WordWindow`, in a header both tests include. Each fixture then inherits from `::testing::Test` and `WordWindow`. Because the seed is the only real difference in how the window opens, `open` takes it as an argument: `open(4)` here and `open(9)` in the moves test. The helper also provides `game()` and `tray()`, since both files reach into `w->word()` constantly. `WordMovesTest` already had those two accessors, so lifting them up costs nothing.

I'm choosing a mixin over a base class derived from `::testing::Test` because both fixtures still override `SetUp` with their own file layout. This way the helper stays a plain collection of state and methods that doesn't depend on gtest's lifecycle. The fields the tests touch directly (`dir`, `w`, `boxes`, and the sound fake) have to stay reachable, so they should be protected or public in the helper.

There are edge cases. The old `touch` took a `const char*` and decoded it as UTF-8. The shared one will probably take a `QString`, so the loop over C-string literals has to call `QString::fromUtf8` explicitly. Otherwise the Cyrillic names could be mangled by a Latin-1 conversion. The direct calls such as `touch("18/ДО.wav")` need the same care, and I still need to check which overloads the helper offers. `SetUp` no longer makes the folders, so the helper's `touch`, `picture` and `settings` must create parent directories themselves. The memory folder "m" in the second test does not rely on that, because the test makes it itself. The sound log now lives on the fake player. I'll add a `played()` accessor for reads and clear `sound->played` directly in the replay test. `settings(folder, lines)` keeps its two-argument form here, while the moves test wraps it to always pass "5".

Other places change along with this. `WordMovesTest` loses the same duplicated code, and its `start()` becomes `play("5")` plus stopping the double-click timer. The new header needs to be added to the test build, and the includes of `QFileInfo`, `QImage` and similar in these files may become unnecessary. Picture colour stops being a per-file choice, which should not matter because no assertion looks at pixels.

The tests themselves keep their assertions. Seed 4 must still yield the "КОТ" task and the "КО"/"Т" tiles, and the played sequence must still be "КО.wav", "Буква_Т.wav" after 450 ms. The error text for the empty folder, the hidden word-file button, and the order of replay versus next picture must also stay the same. If all of these pass unchanged, the shared fixture reproduces the old setup faithfully. That is the property worth pinning down.